When a reading is killed after switching a unit's recorders off, it leaves a note so the next connection to that unit switches them back on. That only works if the unit is reached under the same node name. If the node has been renamed since, or the unit is reached through the quick connection, the recorders stay off and nothing in the log says so. The unit itself should decide: any connection to it should switch the noted recorders back on, log which node (and serial number) got them back, and clear the note.

Today a recorder note belongs to a pair: the unit's serial number and the node name. The matching compares the name case-insensitively, and the note file's key is built from the serial plus the upper-cased name. So on connecting, the note is found only when the node still has the name it had during the reading. After a rename the note sits under the old name and is never found. The quick connection has its own node name, so it misses the note too. Either way the recorders the reading switched off stay off, though the serial number already identifies the unit beyond doubt.

I want the lookup keyed by the unit: every note for a serial, whatever node wrote it. The node name then only appears in the log line, and that line names the node in use now, or the quick connection's name. I cannot simply stop reading the per-node files, because notes already on disk were written under serial plus name. Those old files still have to be found and cleared, and a unit without a serial number can only be matched by node. So the notes module has to return all notes for a serial, which is why `FindRecorderNotes` returns a result holding a list of notes. `RestoreNotedRecorders` then has to report possibly several log lines instead of one text. Its callers in the connect path, and the reading that counts noted recorders as on, need a look so they use the new shape.

The edge cases I care about are these. The name differs only in case from the note. The note was written by an older version. More than one note exists for the same serial. And the restore must send its 0x36 switch-on exactly once, not once per note.

In this test file I add a data-driven test with two rows, "node renamed" and the quick connection. It connects once to learn the serial and disconnects, then records a note under "Old name" with mask 12. Next it connects again, either under "New name" or by `QuickConnect`. The test pins that the simulator saw exactly one 0x36 request, with mask 12. It also pins that the window got exactly one log line naming the current node and the serial. Finally, no note remains under the old name. That needs the RecorderNotes and GestReadArchives headers.